The message ids and string table sit in the shell layer, yet the macro interpreter, recorder, compiler, session files and transfer dialogs all reach into shell just for message codes. Move these shared pieces down to a base layer, so lower modules stop depending on shell.

Today the dialog builtins in this file include shell/message_ids.h. The only use is the FILESAVEDLG-style loop that shows shell::msg::CannotCreateFile through in_.message when canCreate rejects the typed name, then asks again. The message ids, the string table, composeMessage, Host, BoxKind and Button are probably all going down into a base namespace. Nothing about the id values or how they are shown changes. So here the include becomes base/message_ids.h and the qualifier becomes base::msg. I keep includes in alphabetical order, which puts it first. I don't keep a shell alias to forward to base, because that would leave the layering dependency in place under another name.

The same rename has to happen everywhere else that uses these names: the recorder and its test, the compiler driver's compileErrorText and compileFile, the session file tests, and the transfer dialogs with their Host and messageBox calls. Any other user of shell::msg or shell::str needs a look too. For tests, the existing checks that compare against CannotCreateFile, CannotOpenFile and ReadError should keep passing after they switch to the base names. That shows the message ids and their texts come through the move unchanged.